When a MIF or DXF drawing is opened, the running size count kept while reading can come out lower than the text that is finally produced. The result can then go past the allowed size without the file being refused. Negative, very large or very small numbers, and the repeated closing point of closed shapes, are likely causes. The count should never be lower than the final text, so any result over the limit is refused with the message shown and an empty table.

As I understand it, the dialog counts the characters of the result while it reads the file, so that it can stop early and show messageLabel once the limit is passed. That count is probably worked out from the parsed values and the vertex count in the file. The final text formats each number in its own way and also writes the repeated first point that closes regions and closed polylines. So a sign, an exponent, a long fraction like -1234567.123456789, a value near the largest double, or a closing copy can each add characters the count never saw. The fix is to make every step of the count an upper bound: allow for the widest form a number can take, and add the closing copy wherever the writer adds one. An exact count would have to match the formatter's rules and could drift from them later. Building the whole text first and measuring it would lose the early stop on large files.

The test needs a way to set a small limit. I use setResultLimit on Dialog, and I still need to check whether it exists. The test imports each file once with no limit to get the full text. It then imports again with the limit set to one below that length, and expects the message to be visible and the table to have no rows. The cases are a MIF Region with Line, a MIF Pline with extreme and exponent values, and closed DXF LWPOLYLINE and POLYLINE entities.